When shots are corrected for receiver height, the slowness estimated from the picks' bumps comes out wrong mid-line. There the direct arrival holds many of the nearest picks. Those picks run along the surface, so their times are not delayed by the ground's height, yet they still bump against it. They pull the estimated slowness towards none, and the hills are under-corrected. The direct arrival's picks should take no part in estimating the height slowness and should be kept as picked. A synthetic line with hills at 1,500 m/s should fit as well mid-line as elsewhere.

Today `FirstBreakFitter::heightSums` walks every segment from 0 to `m_k`. `bendSums` takes every pick from index 1 up to `m_n - 1` and sets its time bump against its height bump through the line joining its neighbours. `correctForHeight` feeds the bumps, with `QuickLookStride`, into a quick look at whether the shot's heights are worth the full test. Segment 0 is often the direct arrival, which travels along the surface. Its times bend with the ground, but not by slowness times height. Far from the source the direct arrival has few picks and this hardly matters. Mid-line it holds many, and their bumps with no height delay drag sums[1]/sums[2] down, so a hilly shot looks flat.

So both sum routines need a count of nearest picks to skip. In `heightSums` a nonzero skip drops segment 0 as a whole, since that segment's line explains nothing about height. In `bendSums` I start at `skip + 1`. The bump of the first pick past the direct arrival uses the last direct pick as its neighbour, so it is excluded as well. That is why the loop starts one beyond the skip and not at the skip.

To find the skip, the fitter itself can say how many picks segment 0 holds, namely `m_start[1]`. It should count those picks only when segment 0's intercept at offset 0 falls between `DelayMinMs` and `DelayMaxMs`, a plausible source delay. A side with no refractor means every pick is direct. On the `ShotFitter` side I add a per-side `directPicks(side)`. It returns 0 unless the fitted receivers lie on one receiver line, held in a new `m_oneLine`. Across lines, a segment through the source's time may really be a refractor seen across, and skipping it would throw away real height signal.

Skipping is only half of it. Once a slowness is found, the direct arrival should stay as picked and not be corrected. So `keepDirectHeight` gives its picks height 0 and measures the rest from the direct arrival's farthest pick. It also returns the span of the direct heights. The full heights are saved in `m_heldHeight` so they can be restored. Keeping the direct arrival as picked should replace correcting every pick at the same slowness only when it clearly wins. A new `DirectKeptGain` of 0.125 sets that bar: the kept version must leave that share of the misfit or less. Otherwise a noisy first segment could switch behaviour on little evidence. Other callers of the two sum routines still need a look, so that each passes a suitable skip, most likely 0 where no direct arrival is meant.

For a test I add a synthetic row with hills at an elevation velocity of 1,500 m/s, 60 shots, 120 channels and seed 2, at the default group interval. There the shots mid-line have long direct arrivals. It should fit with no errors and no warnings, like the existing 10 m row. The offsets row and the others should stay unchanged.